The INI parser builds its item tree by allocating each line item with a bare `new` and then handing the raw pointer to the collection. If anything throws between allocation and linking, including inside the collection's add routine, the item is leaked. The same pattern appears in other places that build INI items and in notification and stream code. I want the parser to create and attach items so that ownership is never held by an untracked raw pointer. The parsed tree, the error reporting and the depth limit should behave exactly as they do now.

Today `ParseLine` classifies each line and calls `Append(new TIniX(...))`, which forwards the raw pointer to `m_current->AddChild`. Section headers do the same against `m_file` directly. For `object` lines and hook-accepted keywords, the freshly allocated object goes to `OpenObject`. That function appends it first, then checks the depth against `TIniFile::kMaxDepth` and pushes the stack. Between `new` and the moment the collection has linked the item, nothing owns it. If `AddChild` throws (for example while indexing), or the allocation succeeds and a later step fails before the hand-off, the item leaks.

The collection class now has a templated `AddNew<T>(args...)`. It builds the item into an `OwnPtr` with `MakeOwn`, calls `AddChild` on the raw pointer, and releases ownership only after that returns. It gives back the typed pointer. I'll make the parser's private `Append` a forwarding template over `AddNew`, so every call site names the type and passes constructor arguments instead of a pointer. Section creation calls `m_file.AddNew<TIniSection>` and keeps the returned pointer for the following bookkeeping. I could wrap each `new` in a local `OwnPtr` at every call site, but that repeats the release-after-add dance nine times. One helper on the collection keeps that rule in one place.

`OpenObject` changes shape. The object is now appended where it is created, via `Append<TIniObject>` or `Append<TIniExtraObject>`, and `OpenObject` no longer appends it. I'll note that contract in a comment on the function. The order of effects stays the same as before: the item is in the current collection before the depth check runs. So when `kIniTooDeep` aborts, the tree looks as it did. `SplitHeader` and the `std::u16string(word)` copy are evaluated as arguments before construction, so if they throw nothing has been allocated yet. One thing still needs a look: `AddChild` must either fully link the item or leave it untouched when it throws. Otherwise the `OwnPtr` would free something the list already points at.

Other builders follow the same idea. `FindOrAddIdent` holds the ident in an `OwnPtr` until `InsertAfter` has run, and `FindOrAddSection` uses `AddNew`. The notification and packed-stream APIs drop their `ownsX` flags in favour of an owning-pointer overload and a reference overload. Those are separate call sites and should be checked for callers that still pass the old boolean.

A test should parse a file mixing blank lines, comments, `=` lines, bracketed sections (with and without a closing bracket), idents, nested `object`…`end` blocks and a hook-recognised keyword. It should assert that the resulting tree, kinds and order match what the parser produced before. It should also pin down that exceeding the depth limit still reports `kIniTooDeep` with the object present in the tree. Under a leak checker, it should confirm that parsing and destroying the file frees everything.